Filling the directory list is slower than it should be. Each time it refreshes, the folder icons it uses decode every size the style ships, yet only one size is ever shown. The list should still show open and closed folder pictures but do less work building them, so start-up and refreshes stay quick.

Right now ListaDirectorios::actualiza clears the list and builds two icons from style()->standardIcon, one for SP_DirOpenIcon and one for SP_DirIcon. It then walks the path's escalera and gives each entry one of the two icons. A full standard icon can carry every size the style provides, and building it probably makes the style decode all of those sizes, while the list only ever shows one. I want a single picture at the size actually shown. standardPixmap with this as the widget gives the style's pixmap at the size it picks for this widget. Wrapping that pixmap in a QIcon keeps the setIcon calls on the items as they are.

One edge case is scaling. If an item were ever drawn at a size other than the style's default, that one pixmap would be scaled, but the shown size is the style's own, so this is fine. The same start-up work elsewhere stops looking up theme icons, and AyuForm now draws its buttons' pictures lazily. A test should check that the list's items still carry non-null icons after ponPath.